A GEO_POLYGON whose exterior or interior ring is open (its last point differs from its first) is passed straight through to Qdrant. Qdrant refuses it on most routes but accepts it on some, such as gRPC deletes, so results are inconsistent. The query should be rejected before anything is sent, with an error that points at the offending ring. Comparison values and BETWEEN bounds should also carry where they were written, so their errors can point there.

Today the GeoPolygon filter node holds only the field, the exterior points and the interior rings, so the lowering code has nothing to point at when one ring is wrong. The only span the parser has is the whole object's. The same holds for Compare values and Between bounds: lower_match_value and lower_range_bound get bare literals with no location. I add a GeoRingSpans member holding the exterior span and one span per interior ring, plus value_span on Compare and low_span/high_span on Between. Their operator== always returns true, so node equality keeps ignoring positions, as SourceSpan does elsewhere in the tree.

The parser fills the ring spans by rescanning the polygon's tokens. Keys may be written as quoted strings and are matched without regard to case, and nested values are skipped so that only the object's own keys count. If there are fewer interior spans than rings, lowering falls back to an empty span instead of indexing past the end. Tests should pin down the open-ring errors, their spans and their interior ring numbering, and that an empty ring passes the check.